When a transfer fails, the closing notice does not say what became of the files. A received file that can be neither kept nor placed only gets a log line and an error text. A broken data connection or a transfer that never starts leaves no reason behind. Users should learn which files were not kept and why, and whether an early stop was due to no account, a refused login, no connection or a failed dial.

Today a received file is held open read-only until it is placed. If its folder disappears, it is written back into the temporary folder from that handle. When even that fails, the file is only named in the log and given an error text. Nothing records for the closing notice that it was not kept, or why. A connection that breaks mid data phase is not described in the header at all. I want the file-list entries to carry a kept/not-kept mark plus a reason, so the notice can report per file rather than relying on the log.

Files that arrived whole before a break should stay in the temporary folder, marked kept, and the next transfer should complete and place them. A transfer that ends before requesting anything should record its cause on the list. That means the list type, the failure paths and the notice code all need touching, which I still need to check. Tests should cover a file that can be neither kept nor placed showing "not kept" with its reason, a broken data phase leaving whole files kept and placed next time, and each early-exit cause reaching the notice.